The .xls export is only checked today by file extension and a text search, so nothing confirms that the output is a valid compound file or that the workbook inside it reads back correctly. The worksheet's window-settings record is also suspect: it looks shorter than a BIFF8 worksheet expects and sets a grid line colour that is not the automatic one. I want that record corrected and a regression test that opens the generated file the way a reader would, so that large sheets and non-ASCII text in real .xls files keep working.

Right now `Biff8Workbook` writes the WINDOW2 record as option flags 0x06B6, two zero words for first row and column, a colour word of 40, two more zero words, and a trailing zero dword. That is 16 bytes. A BIFF8 worksheet WINDOW2 has a separate word for page-break preview zoom and another for normal zoom, which makes it 18 bytes. So the current record is probably two bytes short. The value 40 in the grid colour slot is also not the automatic grid colour. I'll write the fields one per line with comments: the option flags, first row and column, 64 for automatic grid colour, a reserved zero, both zoom words at zero for the default, and the trailing dword. The end-of-sheet EOF record after it stays as it is.

The larger gap is test coverage. `ExportsByExtension` only checks that each extension produces something and, for htm, that the text survives. Nothing reads the .xls container back. I'll write a test that goes through the file the way a reader does. It builds a `TBVReportTable` of 3000 rows over 2 columns, with text that includes "Ç", and wraps `Biff8Workbook(t, "Relatorio")` with `CompoundFileWithStream("Workbook", ...)`. It then checks that the size is a multiple of 512 and that the first dword is the compound-file signature. It collects the FAT from every sector listed in the header's FAT array, so a FAT spanning more than one sector is covered. Next it reads the second directory entry, checks that its name is "Workbook", and follows the FAT chain from the entry's start sector until the end-of-chain marker. The rebuilt stream is then cut to the size recorded in the entry.

I use 3000 rows because the stream must be large enough to take many sectors. Otherwise a broken chain could hide behind a single sector. I decode the directory name with a length derived from the stored byte count, so a wrong count shows up as a name mismatch.

Once I have the stream, the test checks that it starts with BOF and walks records by their length word. It stops after two EOFs, one for globals and one for the sheet. Along the way it records the BOUNDSHEET offset, counts LABEL records, and decodes the first label. It checks that the option byte is 1, meaning uncompressed UTF-16, and that the text equals "LINHA Ç 0". After the walk it asserts that the BOUNDSHEET offset lands on a BOF whose type word is 0x0010, a worksheet. This is what catches a mis-sized record. If WINDOW2 or any other record is shorter than the length its header promises, the walk drifts off record boundaries, so the EOF count, the label count or the sheet offset stops matching.

I read values with `qFromLittleEndian` from `QtEndian`, through small `u16`/`u32` helpers. I'll keep in mind that `stream.at` returns a char, so comparing it with 1 is fine for the option byte. The test lives in its own anonymous namespace after the existing one.